The XML screening accepts things the XML library cannot handle. Names that start with a digit, '-' or '.' pass the screening, and the library then asserts on them. An element may repeat an attribute name, and the library ends up with one value for the element and another for its tree. An element may carry any number of attributes, and tens of thousands of them take seconds to read and again to write. All three should be refused.

Separately, callers need to read just the root element's tag and attributes from the start of a document, such as a snapshot's description, without loading the whole file.

Today `Screening` walks the text before `juce::parseXML` ever sees it. It skips the prologue, then the root's start tag through `skipStartTag`, then the content down to depth zero. `skipName` tests the first character with the same `isNameCharacter` it uses for the rest, so a digit, '-' or '.' can open a tag or attribute name. XML allows those only after the first character, and the library asserts on such a name. I will split out `isNameStartCharacter`, covering ASCII letters, '_' and ':', and define `isNameCharacter` as that set plus digits, '-' and '.'. Only the first test in `skipName` changes, so names that merely continue with those characters, like `A1-b.c`, still pass.

`skipStartTag` also keeps no record of the attributes it has read. That lets two kinds of input through. A repeated name is one: XML refuses it, and the library would keep different values in different places. The other is an unbounded count: the library looks each new attribute up among the earlier ones, so the cost grows quickly with the count. Our elements carry at most five attributes, so I will add `maxAttributesPerElement` to the header, set to 16.

With a cap that small, a fixed `std::array<Name, maxAttributesPerElement>` and a linear `std::find` are enough. A set or map would allocate inside code that is currently `noexcept` and gains nothing at this size. Each `Name` holds a byte pointer from `getAddress()` and a length, and compares with `memcmp`. That is sound because names are now pure ASCII, so the UTF-8 bytes are the characters. The count check comes before reading each attribute name: when `attributes == names.size()`, the tag is refused. So exactly 16 attributes pass, the 17th is refused, and an 80000-attribute element is refused early, with no quadratic work.

For reading only the root, I will lift the opening of `passes()` into `passesUpToTheRootsContent(isEmpty)` and add `position()`, and `passes()` will call the new function so the logic lives in one place. The new `parseRootStartTag` first refuses a head larger than `maxDocumentBytes`. It then screens up to the end of the root's start tag and copies the text from the start to `position()`, which keeps the declaration and comments, since the library accepts those. If the tag was not self-closing, it drops the final '>' and appends "/>", so the library sees a complete one-element document with no children. Entity and character references in attribute values are still decoded by the library. A head cut off inside the tag fails the screening and yields nullptr. So do a DOCTYPE, a malformed reference such as `&#x41` without its ';', a repeated attribute, and an empty string. Anything after the start tag, even a truncated child, is never looked at.

Beyond this file, the header's documentation for `parse` should say that names must start the way XML wants. It should also list a repeated attribute name and too many attributes among what is refused, and document the new root-only function. Callers that currently read a whole file just for the root's attributes probably want the new function, which still needs a look.

Tests should pin down several things. Names continuing with digits, dashes and dots are accepted. Attribute names starting with '-', '.' or a digit are refused, as is a tag name starting with a digit. A repeated attribute is refused. Exactly the limit passes, one past it fails, and 80000 attributes fail. For the root-only path, a head with a declaration, a comment and a cut-off child gives the right tag, a decoded description and no children. A self-closing root also parses. The truncated, malformed, duplicate, DOCTYPE and empty heads return nullptr.